The download workers move too slowly. The receive worker takes only one small chunk from a readable connection per pass, and the workers pace themselves with sleeps rather than waking when something happens. Queued commands and incoming bytes therefore wait far longer than they should. Transfers should instead run at network speed, and commands should be answered promptly. Each node state should also be able to time out when the peer goes silent.

Today the receive worker reads at most one chunk of receivebuffersize (65536) per readable connection per pass. The workers also pace at the list head: the control worker sleeps there. That caps throughput and adds latency to every queued command. My plan is to let a connection be read until it is empty or until it has taken a per-visit budget of one megabyte, and to raise the buffer to 256 KiB so that a visit takes fewer syscalls. Draining with no limit would let one fast branch starve the others, so the budget keeps the turn-taking the comment promises. The loop then waits in one poll() on its sockets plus a wake-up descriptor, and the resolver thread wakes it.

The control worker's poll also needs a bound at the nearest node deadline. That is why this header declares armtimer, canceltimer and timedout, which runs under the lock on the control worker; a change of state cancels the timer. I am also adding unexpectedstate, so that a default: in either switch gets logged instead of ignored silently. Tests should check that a queued command is answered within 150 ms. A ThreadSanitizer run should cover many nodes connecting and being deleted at once.